The SEPA field lengths (name, IBAN, BIC, remittance text, payment-info ID) are written as bare numbers in several places: the import code, the checks, the SEPA writer and the spreadsheet import. They should come from one shared definition so that the truncation, validation and output limits cannot drift apart.

In this legacy-table import, the remittance-text width sits in a file-local constant, kVerwZweckBreite, set to 140. The SEPA writer truncates Ustrd to a literal 140. The checking code has its own kNameMax, kZweckMax and kPidMax. The spreadsheet import truncates with left(70), left(20), left(22), left(11) and left(140). Every one of these repeats the same rule, so changing the rule in one place and missing another would let the import keep text that the checker rejects or the writer cuts off. I am giving these limits one home in a shared header. Each site will take its value from the Feldgrenze names.

Here I keep kVerwZweckBreite as a local alias and point it at Feldgrenze::Verwendungszweck. That way the code further down that uses it stays the same. The values the other sites use, 70, 22, 11, 20, 140 and 35, must come out exactly as they are now. A test should check that legacy text longer than the limit is truncated exactly as before.